The plug-in entry points for file plug-ins are stubs. MQEnumFileType and MQEnumFileExt always return null, and MQImportFileW always reports failure, because the library has had no file plug-in class to forward to. An import plug-in built on this library therefore shows the host no file types or extensions and can never import a file. When the plug-in object is an import plug-in, these exports should forward to it. When it is not, they should keep returning null or failure. Export stays unsupported for now.

Today MQEnumFileType and MQEnumFileExt return nullptr unconditionally, and MQImportFileW returns 0, with a comment saying no class of this library is a file plug-in. Now there is an importer base, MQImportPlugin, so those exports should reach it the way ExecuteMenuEntry already reaches a MQMenuBasePlugin through GetPluginInstance and dynamic_cast.

I'll add a small helper in the anonymous namespace that takes the plug-in instance and checks GetPlugInType first. Only MQPLUGIN_TYPE_IMPORT or MQPLUGIN_TYPE_EXPORT counts as a file plug-in. After that check it dynamic_casts to MQImportPlugin. I could skip the type check and rely on the cast alone. But the host only asks types 1 and 2 for file types, and checking the type also keeps a plug-in that happens to derive from the importer while reporting another type from answering. I read the type at every call rather than caching it, so the result follows what the plug-in reports.

Each forwarding export goes through mq::GuardedCall with the same fallback as the stub: nullptr for the enumerations and 0 for import. An exception thrown by the plug-in then yields the same answer as "not a file plug-in". MQImportFileW returns ToHostBool of the importer's ImportFile result, as the menu path does. An export-typed plug-in passes the type check, but the cast probably fails unless it also derives from the importer, and then every call falls back. MQExportFileW stays a stub, since no exporter class exists yet. Its comment should now speak only of exporting.

Tests should cover four things. An import plug-in's file types and extensions come through for each index, with null past the end if the importer returns that. A menu-type plug-in gets null and 0. ImportFile receives the index, file name and document unchanged. A throwing importer yields the fallbacks. I should also check that plugin_base and import_plugin are included and that the importer header declares EnumFileType, EnumFileExt and ImportFile with these signatures.